When a document save's answer is lost and its read-back fails, today only that window remembers it and looks it up before its own next save. Another window changing the same document could send blindly and write a duplicate revision. The pending save should be held per document in the client, so any window's next change looks it up first.

Today the document editor window keeps the unsettled save as an UnsettledChange in m_unsettledSave, with the body it sent in m_unsettledBody. saveDocument settles it through changeretry::Settle before sending, but only inside this window. A second window on the same document, or a message window touching it, knows nothing of it. The message editor and reader windows have the same per-window state. So I am moving all of them onto one ChangeRetry per window that holds the pending change by record kind and id in the client's store, rather than adding more per-window fields.

For this header that means replacing the two members with a std::unique_ptr<ChangeRetry> m_retry, and including memory and changeretry.h. The source creates it next to m_failureNotice, calls follow with RecordKind::Document, the document id and the body as detail, and calls settle before sending. settle can now return Gone, which saveDocument treats like AskAgain. On a clean save, madeNow replaces the plain notice clear, because the notice may now be about another window's change. Tests should check that one window's lost save is looked up before a second window's save of the same document, and that a save of a different body is still sent as its own.